The nested objects of general contact (the surface pairs in inclusions and exclusions, the per-pair contact property rows, and the per-surface thickness rows) are each parsed by hand. Each one lists its allowed keys, then tests and fetches members one by one. The contact-controls reader likewise does a separate allowed-keys pass before reading. I want these objects described and read the same way as the other member tables in the model reader, so that each object's member list, required members, unknown-member rejection and error messages live in one place, stay consistent, and cannot drift apart. Accepted input and error outcomes should stay as they are.

Today `ReadSurfacePairs` and the two vector branches in `ApplyValues` each read their objects by hand. Each calls `entry.AllowOnly` with a literal key list and then does `Has`/`Get` checks for every member. For a surface pair, "first" is read whenever `firstOptional` is false or the key is present. "second" is read only if present. A pair whose first surface is unset (`ConstSet() < 0`) while its second is set fails with "model.missing-member". For a property row, "first" and "second" are optional and "property" is fetched unconditionally. For a thickness row, "surface" is optional and "thickness" is fetched unconditionally, then read as a positive number or as the `kThickness` enum. `ReadControls` also calls `AllowOnly` before `ReadInto`, so the key list and the member table are consulted twice.

The problem is that each object's keys appear in two places: the `AllowOnly` list and the reading code. Nothing keeps the two in step. Whether a member is required is also implicit, depending on whether the code calls `Get` directly or guards it with `Has`. The `Members` tables elsewhere already express all of this declaratively. So I will give each of these objects its own `Members<…, Context>` table and read it through a single call that also rejects unknown keys. For controls, the same call takes the extra allowed keys "name" and "kind", which the caller handles itself.

Surface pairs have two variants, because "first" is required only when `firstOptional` is false. I could build a table per call, but that repeats the work for every entry. Instead, a small factory builds both variants once as function-local statics and returns the right one. In each variant "first" becomes required only if it is not optional. The "second surface without a first" rule moves into a `Check` so it stays in the table. The same error code and message are kept. The property and thickness tables are single statics. Only "property" is marked required for property rows and only "thickness" for thickness rows, which matches today's unconditional `Get` calls.

There are details I need to confirm. I need to check that `Required()` applies to the most recently added member and not to all of them. Otherwise "first"/"second" in property rows, or "surface" in thickness rows, would become mandatory by mistake. The pair `Check` has to run after both members are read, because it inspects both `pair.first` and `pair.second`. When "first" is optional and absent, the pair keeps its default, and `ConstSet()` should still be negative, as it is now. The thickness custom reader needs no context, so `Members` probably has to accept both the context-taking and the plain lambda forms. That still needs a look in the table code. `ReadObject` with the extra-keys overload probably has to exist or be added alongside `ReadInto`.

The static initialisation is thread-safe under C++ rules. Keeping the tables static also means the `firstOptional` flag is only used to pick between the two prebuilt tables, never captured at read time.

Tests should pin down the behaviour that must not change. Unknown keys in a pair, a property row, a thickness row, or a controls object are rejected, while "name" and "kind" are still accepted on controls. A missing "property" or "thickness" fails. A missing "first" fails only in the required variant. A "second" without a "first" fails with "model.missing-member". A zero or negative numeric thickness is refused. "original" and "current" map to their enum values. Optional members, when left out, leave defaults in the row.